Calling trim with /with set to a value that contains no characters (none, a datatype, a block) is not refused, even though there are no units to strip. It should raise a script invalid-argument error and leave the string unchanged.

Right now `trim` copies `o.with` into `with`, or `none_value` when it is absent. It fires only for `o.automatic`. It then calls `series::check` for the trim change and passes `&with` to `strip_chars` whenever `o.with` is set. Nothing checks the type first. So a none, a datatype or a block reaches `strip_chars`, which probably tries to read character units out of a value that has none. Only a char!, an integer!, a binary! or a string type actually carries characters to strip.

I'll check `type_of(with)` right after the automatic check and fire `script_invalid_arg` with the value when `o.with` is set and the type is none of those. Doing this before `series::check` and before any stripping means the string is never touched and the change is never signalled. The test should loop over none, the block datatype and a block holding a char. Each should expect `script_invalid_arg`, and the string " a " should still read exactly " a " afterward.